Starting a decode log on a named pipe with no reader freezes the whole program, because the open waits for a reader that never comes. Devices such as /dev/null or /dev/full are also accepted as logs. A log should only ever be a regular file. Anything else should be refused at once, and the user should be told the name and the reason "not a regular file". The tests that used a device to simulate a full disk must still cover failed writes.

Today `DecodeLog::OpenForAppend` hands the path to a `QFile` and opens it for writing. Opening a FIFO that way blocks until a reader appears, and a device opens without complaint. I plan to open the descriptor non-blocking and then `fstat` what was actually opened, not the path beforehand. Anything that is not `S_ISREG`, and an `ENXIO` open (a pipe with no reader), becomes "not a regular file". Only then is the descriptor given to `QFile`. Since `QFile` then knows only the descriptor, `OpenFileIsStillAtItsPath` needs the path kept on its own.

That breaks `AFailedWriteIsNotCountedAndTheStatusLineSaysLoggingFailed` here, which logs to /dev/full and skips where it is absent. /dev/full will now be refused at open. So I need a regular file whose writes fail. The preferences tests already hold `RLIMIT_FSIZE` low with `SIGXFSZ` ignored, which stops writes even for root. I'll move that helper into a shared support header so both test files can use it, renaming `ok()` to `active()` for both callers. Here I set the limit to 0 and assert it is active. Then I open a file in a `QTemporaryDir`: creating an empty file is allowed, but every write fails. The test no longer needs to skip anywhere, and it still pins that the written count stays 0 and the status line says logging failed.

While in this file, I'll tighten the bold-highlight test. Its loop over pieces passes vacuously if nothing reached the text area. I'll first assert that "XBA 123 again" is present and the piece list is non-empty, and print each offending piece's text on failure.